Rewriting a JEDEC file that has no fuses (QF0, or no QF field at all) produces a file that cannot be opened again. The writer emits a fuse checksum even though there is no fuse list for it to follow, and the reader rejects that. A file with no fuses should survive a rewrite: it should reopen, still have no fuses, and its checksums should still check.

In file_text, the fuse list is only written when j.qf > 0. The vector text, the fuse checksum and the closing "\r\n" are written unconditionally. So a file with no fuses comes out with a C field that follows nothing. The reader probably expects the fuse checksum to come after the fuse list, and that is likely why it fails to open the rewrite. The simplest fix matching the file format is to place the vectors, the checksum and its line ending inside the same qf > 0 block. Vectors need fuses anyway, so dropping them when qf is 0 loses nothing meaningful. The other option, making the reader tolerate a stray checksum, would keep producing odd files, so I'd rather not write one. I still need to check that the reader accepts a file with no C field.

The test should cover both inputs, "QF0*F0" and a file with no QF field at all. For each, it should open the file and see no fuses, pass jed_check_sums, rewrite with jed_close, and reopen. The reopened file should have empty fuses and valid sums, and the written text should contain no field starting with C.